The query tests only build and pass on Linux under Wine. They should also build and run natively on Windows. There they need to check how the query behaves when standard output cannot be written or is missing, and create files without overwriting existing ones. Wine-specific quirks must not skew the results.

Today the shared test helper header declares only runProgram and the strict CSV parser. Tests that need a standard output that fails on every write, or no standard output at all, fall back on POSIX tools. The test sources include fcntl.h, mkfifo, symlink and unistd.h, and none of that builds on Windows. So I am adding a Windows-only runner that passes the child a handle opened for reading only, so every write fails, or passes no handle when the file name is empty. It reads only standard error.

I use INVALID_HANDLE_VALUE rather than NULL, because Wine gives a child with a NULL standard handle one of its own, and that handle takes every write. For the same reason I add a Windows-only check for whether we run under Wine, so tests can tell the two apart. I also add a portable helper that creates an empty file only if it does not already exist, using CREATE_NEW on Windows and O_EXCL elsewhere. Tests should pin down that the query reports failed writes on standard error and exits with an error, both with the read-only handle and with no handle.